The login tests keep a plain pointer to the login page and, after sign-in, "login now" or the close button, ask the navigator whether that page is still open. The navigator deletes a page once it closes, so these checks can end up using a pointer to an object that no longer exists. That makes the tests unreliable, especially under memory checkers. The tests should accept "the page has been destroyed" as closed and never touch a freed page, while still failing if the login page stays open when it should have closed.

Every test that opens the login page keeps the result of `openLogin()` in a raw `Login*`. Several of them then check that the page has gone: the parameterised sign-in test, `signInClosesItsOwnRouteOnly`, `modesSwitchFormsAndCorners` after tapping `login_x`, and both "login now" tests. Each does this by passing that raw pointer to `f->navigator()->isOpen(login)`. The checks sit inside `QTRY_VERIFY` in some places and plain `QVERIFY` in others.

A closed page is deleted by the navigator. So once the route pops, `login` can be dangling. `QTRY_VERIFY` spins the event loop between attempts, and a deferred delete can run during that spin. The next `isOpen` call then receives a freed address. If `isOpen` only compares addresses, it probably gives the right answer by luck. If it does anything with the object, the behaviour is undefined. A memory checker will flag it either way, and a reused address could in principle make the page look open again.

My fix is to hold the page in a `QPointer<Login>`, which nulls itself when the object is destroyed. I also add a small helper, `isClosed`, that returns true when the pointer is null and otherwise asks the navigator whether the page is open. Adding a null check at each call site would repeat the same logic five times. Dropping the check after close altogether would weaken the tests, because they exist to prove that the login route, and only that route, is popped. A short comment on the helper explains why a vanished page counts as closed.

Some edge cases matter. In `modesSwitchFormsAndCorners` and `loginNowRefusedClosesAndSignsNobodyIn` the check is a plain `QVERIFY` with no event-loop spin, so the page may still exist at that moment. The helper then falls through to `isOpen`, which must already report false, and that keeps the check meaningful. Before the close, the tests still call `signInOf(login)`, `login->mode()` and `login->form()`, all while the page is known to be alive. `QPointer`'s implicit conversion and `->` keep those calls working without other edits. `refusedPasswordKeepsTheForm`, the failure-kind test and `pageGoneDuringTheRequestStillStores` are switched to `QPointer` too. That keeps the pattern uniform and covers any path where the page goes away during the request. I make the variables `const` because nothing reassigns them.

Other code may need a look. I should confirm that `isOpen` accepts a plain `QWidget*` or `Login*`, so the `QPointer` converts cleanly. I should also check whether any other test file holds raw pointers to pages the navigator closes. Those would have the same hazard, and the same helper idea, or a shared version of it in the fixture, would fit there. The claim in the comment, that the navigator deletes closed pages, should match what the navigator really does. If it ever stops deleting them, the helper still works because it falls back to `isOpen`.

What the tests should pin down stays the same as before. After a successful sign-in or accepted "login now", the login page is no longer open. After a refusal or tapping `login_x`, it is also closed and no token is set. In `signInClosesItsOwnRouteOnly`, the page pushed above stays open. The only difference is that a destroyed page now passes the "closed" check instead of being read after it was freed.